Caption text ignores the caption frame's horizontal stretch. The built video, the preview and the layout measurements all draw and measure captions at normal width, even when the frame calls for stretching. Captions should honour the stretch, and all three should agree so that the layout fits what is actually stamped.

Right now ShownPicture::Start takes the caption frame from CaptionFrameFor and keeps only the shadow offset, in captionShadow_. LayOutCaption measures text through MeasureCaption(text, size, shadow). BuildSession stamps the text with a shadow but sets no stretch on the MclText. The preview's DisplayImage builds CaptionStyle from the font size and the shadow only. So frame->stretch is dropped in all three places. A stretched frame would lay out, render and preview at unstretched width.

I'll handle stretch the same way as the shadow. ShownPicture stores frame->stretch, with a default of 100 for unstretched. I'll pass it through MeasureCaption and CaptionStyle into TextStyle.stretch. BuildSession passes the stored value to MclTextSetStretch. FrameRenderer::FrameAt copies it into ShowFrame.captionStretch so the preview matches the build. A test should check that a stretched frame's measured line widths change, and that the preview and the build get the same stretch value.